If a mirrored phone's video time stamp suddenly jumps far ahead, say an hour, the recorder trusts it. The video would get a gap of that length, and the sound track, which is padded with silence up to where the last picture ends, would be stretched to match. A step that large may not fit the container, and the muxer can abort instead of finishing the file. A jump in the phone's clock should not make an hour-long recording. The file should stay about as long as the run, keep every picture, and be finished properly.

Today `notePicture` on the recorder's media only records the picture's time stamp. It keeps the first stamp and the wall time it arrived, and for later pictures it keeps the last stamp and the step from the one before. The stamp goes to the muxer unchanged. Later, `lastPictureEnd` takes the last stamp plus the last step, puts that on the sound's clock, and the sound tail is measured up to that point. Both the video's end and the sound's length therefore follow whatever the phone claims. A single stamp an hour ahead turns into an hour-long video gap and an hour of silence. The long step may also not fit the container, and FFmpeg aborts on it.

The root cause is that the phone's clock is used as-is. I want two bounds. The first is on the video side. When a picture's stamp is more than ten minutes past the previous one, or more than ten minutes behind it, I treat that as a clock jump and not as a still screen. I place the picture one previous step after the last one, with a step of at least 1 µs, and keep the offset in `clockShift` so that later pictures follow the new base smoothly and are not flagged again. That means `notePicture` has to return the adjusted stamp, and the caller in the write path has to use it for the packet. That call site still needs a look. I also count pictures.

The second bound is on the sound side. Even with the video fixed, I don't want the sound's end to rest only on stamps. `lastPictureEnd` gets clamped to the later of two values: the wall time since the first picture, or one second per picture received. This caps the silence a phone can ask for, while a slow but honest stream still fits, because the cap never falls below the real elapsed time.

I chose to continue the timeline rather than drop the jumped picture or fail the run. Dropping it loses a picture the phone really sent. Failing throws away a recording that is otherwise good. Rewriting only a container-level value would not help, because the muxer has already seen the gap. The ten-minute threshold leaves room for a long still screen, which real mirroring produces, while still catching a jump measured in hours. Backward jumps get the same treatment, so the stamps keep rising. The very first picture is never adjusted, because there is nothing before it to compare with.

In the tests, the setup of connecting, sending the first picture, waiting for codec data, starting the recorder and waiting for the recording state now appears in a second test. I pull it into a helper that returns null and adds a failure when something goes wrong, so each test just asserts the recorder is there. The phone helper needs a way to send picture N of the clip with an arbitrary stamp.

The new test sends the first picture, then nine pictures at 30 fps spacing, then picture 10 stamped an hour after the start. It waits for the receiver to drain, stops the recorder, and probes the file. It checks three things. The file opens and has both streams. It holds 11 video packets, so nothing was dropped. Both the video and the audio last under 60 seconds. Together these pin down both bounds and show that the file is actually finished.